The end-to-end tests cannot yet put a server under sustained connection pressure. They can open raw connections, but nothing stands in for a crowd of idle peers that come straight back whenever the server closes them. Without that, there is no check that a server at its connection limit keeps making room for real clients while the flood persists, and it cannot be seen how often peers were turned away.

The raw-socket helpers in this header are single-shot. rawConnect, rawSend, rawReceiveAnswer and rawClose each act on one descriptor, and only the thread that made it uses it. A flood whose peers reopen as soon as the server closes them has to notice those closes while the test thread does other work, such as sending a real request and waiting for the answer. So it needs its own thread. The server side now closes several evictable connections per round (closeOldestEvictableConnections with a count), and that only shows under pressure that keeps coming back, not under a fixed set of sockets the test closes itself.

I'll make a non-copyable class. Its constructor opens all peers before returning, so the test knows the budget is full before it goes on. A thread then polls them with a short timeout. When a peer reads as ended, it closes the peer, reopens it and bumps an atomic reconnect count. Bytes the server sends, such as an error answer, are read and ignored. If reopening fails because the server is gone, the peer stays at -1, which poll skips. An atomic stop flag, a join before the descriptors are closed, and a one-minute cap keep a failing test from hanging. A test should assert that the reconnect count rises while a genuine client is still served.